When I turn the ray-cast view with the left mouse button on a large window or a slow GPU, each frame casts every ray at full resolution. Dragging becomes sluggish and the rotation lags behind the mouse. While the button is held, the view should keep up: draw frames from fewer rays, scaled up to fill the view, sized to stay within a frame-time budget that can be adjusted. When the button is released, the full picture should come back, identical to what the view showed before the turn.

At present, initializeGL generates the front/back and gradient textures plus the entry and exit framebuffers, and createFramebuffers gives those framebuffers attachments at width() by height(). Every ray-cast frame runs the entry, exit and casting passes at full view size. The cost grows with the pixel count, and dragging does nothing to reduce it. To draw at a reduced scale, the entry and exit passes can render into the lower-left corner of their existing framebuffers under a smaller viewport. The casting pass needs its own target, which is then stretched onto the view. So I generate one more rectangle texture, m_turnTexture, and one more framebuffer object, m_turnFramebuffer.

I size the texture at the full width() and height(), so any scale from kSmallestTurnScale up to 1 fits without reallocation, and it is resized in the same pass as the others. The result is copied to the view with a blit, not sampled in a shader. That is why the texture is allocated only when features.framebufferBlit is present. I give it its own unit, kTurnUnit, so the bind cannot disturb the textures the shaders sample. The framebuffer object is generated in the same block as the entry and exit framebuffers.

The edge case is a driver that lacks the blit extension, or a framebuffer that comes out incomplete. I record m_turnFramebufferReady from the completeness check together with drainGLErrors. raycastScale falls back to 1 when it is false, so those drivers keep today's full-resolution path. A test should press, drag and render, then check that frames during the turn differ from the still image, and that the picture after release matches it exactly.